The outline file format is read in two places: the game's loader has its own parser with its own result type, and the map generators carry a separate encoder and decoder with their own limits. The two already differ in how they read the territory count, how they check length, and what they report. The same file can therefore be judged differently depending on who reads it, and any fix has to be made twice. I want one codec for this format, used by both the game and the generators. The game must still be able to require that a file's territory count matches the current map.

Today `ParseOutlineFile` reads the territory count as unsigned 16 bits and refuses it if it is above `kMaxTerritories` or differs from the map's count. It reads the signed per-territory counts, computes the exact expected length, and only then builds an `OutlineFile` of counts and zero-based point rows. The generators' `DecodeOutlineFile` reads the count as signed and refuses negatives. It checks the length bit by bit while it reads points, and the last check is for trailing bytes. It returns an `OutlineSet`, whose row t belongs to territory t and whose row 0 is unused. The two cover the same layout, but each has its own limit constants, its own helpers and its own messages.

I'll keep the generators' shape as the one codec: `OutlineSet`, `EncodeOutlineFile` and `DecodeOutlineFile`, with `Put16`/`Get16`, living in render next to `MaxOutlineFileSize` and `OutlineFileName`. It already has an encoder, which the game parser never had. Its one-based rows also match how the game indexes its outline tables. The game needs one thing the generators don't: the check that N equals the current map's count. So the decoder takes that as an optional trailing parameter, and the generators can keep calling it without one. Keeping `OutlineFile` alongside would just preserve the second model I'm trying to remove.

From the render parser I'll take its stronger habit of working out the exact length before any point is read. After reading the counts, the decoder sums 4 × (count + 1) for each count that is 0 or more. It refuses a file that is short and, separately, one that is long, and only then fills rows. That way no rows are allocated for a truncated file, and the per-point bounds check in the inner loop goes away. N is read as signed, so a value with the top bit set is refused as too many territories instead of wrapping to a large positive number. The limit becomes `kMaxTerritories`, in place of the generators' `kMaxOutlineTerritories`.

Callers have to move. In the game, `OpenMapCacheFile` calls `DecodeOutlineFile(*bytes, nullptr, g_territoryCount)` and walks rows from 1. It derives each `g_outlineCounts[t]` as the row size minus one. A territory stored with any negative count therefore comes back as -1, the same value the table is filled with, rather than the raw stored negative. The maps header drops its own declarations and constants, includes the render header, and pulls in the three names with using-declarations so generator code keeps compiling. Generator code that still uses `kMaxOutlineTerritories` or the maps `kMaxOutlineIndex` needs a look, since those definitions go away. The helpers in the generators' source file go too. The error strings seen by the game change to the generators' wording, which matters only if something compares them.

There are a few edge cases. An empty `OutlineSet` encodes as N = 0, and a two-byte zero file decodes to a set with only row 0. Encoding still refuses more territories than the limit, rows past index 5000, and coordinates outside 16 bits. A file whose counts use negatives other than -1 decodes to empty rows, but re-encodes with -1, so round-tripping it is not byte-identical. I think that's acceptable.

Tests should pin down several cases. Encode then decode should return the same rows, empty ones included. A file of exactly the expected length should pass, while one byte short fails with "cut short" and one byte over fails with "longer than its outlines". A count of 5001 should be refused. An N at or above 0x8000 should be refused. A mismatch against `territories` should be refused and name both numbers, while omitting `territories` should accept any N up to the limit. The game's load path should fill counts and coordinates for each territory as it did before.